The startup benchmark's no-update check still targets a ratio of 1.3 against the bare POST program. That is looser than we now want, so the target should be 1.1. The interactive pop-up time is printed as a single number with nothing to compare it against. It should sit beside a baseline program that only shows a layered window of the pop-up's size in the same corner, with a target ratio of at most 1.5. The benchmark should also report the update program's file size against a goal of 1.5 MB. Together these show whether startup and footprint stay lean.

Today `bench-startup` times the no-update run of QuarrowUpdate.exe and bare-post.exe in alternation and prints the ratio of their medians against a target of 1.3. Then, with a route that offers an update, it times `TimeToPopUp`: process start until `FindPopUp` sees a window of that process whose right and bottom edges match the work area's. The median of those runs is printed with no reference point. An absolute millisecond figure says little, because machines differ, and the POST half already solved this by measuring a bare program in the same run.

The first part of the fix is to tighten the printed target to 1.1. The comparison is still a printed ratio, not an enforced one. The second part is a bare-popup.exe baseline. A fair baseline shows a window of the same size, because a bigger layered window costs more to paint. I don't want to hardcode the size, since it probably depends on DPI. So `FindPopUp` will record the window rectangle's size into the `PopUp` struct. An initial QuarrowUpdate run learns that size, and bare-popup receives it as two command-line arguments, width then height. That requires `StartProgram` to take an optional argument string that it appends after the quoted program path, with a space only when the string is non-empty. `TimeToPopUp` becomes generic: it takes the program name, the arguments, and an optional `SIZE*` output.

After the learning run I make one discarded bare-popup run, so the two programs are both warm before the measured loop. The loop then alternates them, one of each per iteration, for `std::max(3, runs / 3)` iterations, as before. Alternating keeps drift from landing on only one side.

For edge cases: if the learning run fails or reports a non-positive width, I print an error, stop the server and return 1. I won't feed bare-popup a zero size. The old code stopped the server inside its failure branch. Now I stop it once after the loop and only then check `AnyFailed` on both vectors, so every path still stops it exactly once. The ratio guards division by a zero median the same way the POST line does. The size is printed with `%ld` because `SIZE`'s fields are LONGs.

For the program size, I take the QuarrowUpdate.exe beside the benchmark and read it with `GetFileAttributesExW`. I combine the high and low size words as a double and divide by 1024², then print it against the 1.5 MB goal. If the attribute call fails I skip the line silently. Size is informational and shouldn't fail the run. The header comment needs to describe the new comparison, the 1.1 and 1.5 targets, the size goal, and the fact that bare-popup.exe must sit beside the benchmark.

Other things have to change too. bare-popup.exe has to exist and must parse the two size arguments. It needs to place a layered window in the bottom-right corner of the work area so that `FindPopUp`'s edge test matches it, and it needs a build target beside the other programs; I still have to check the build scripts for this. As a test, I'd run the benchmark and confirm that both windows are found in every run and that the reported bare size equals the pop-up's. I'd also check that the ratio lines and the size line print, and that a missing bare-popup.exe makes the run exit with status 1.